When "open folder" is pressed after saving the verified media, it currently fails silently if no file manager can open the folder. The user is then left unsure where the copy went. The user should be told that the folder could not be opened and be given the path where the copy is.

Right now `SaveModel::openFolder` passes the folder of `m_shown->destination` to `QDesktopServices::openUrl` when `canOpenFolder()` holds, and it ignores the boolean result. On a desktop with no handler for file URLs, nothing visible happens. I'll keep that result and turn a failure into a translated sentence that names the folder. The path goes through `QDir::toNativeSeparators` and `displaySafeText`. The sentence is exposed as a `folderProblem` property that shares the `outcomeChanged` signal, so QML gets no new notifier. I only emit when the text actually changes, so a repeated failure or a success after a success stays quiet.

The sentence must not outlive the save it refers to. `_setOutcome` therefore clears it whenever the shown outcome changes. `QDesktopServices` cannot be made to fail on demand in a test, so I'm adding an injectable opener: a `std::function<bool(const QUrl &)>` that defaults to the desktop service. A test should inject a failing opener and check that the problem names the folder. It should then check that a succeeding opener clears the problem, and that a new outcome clears it too.